The quantized-normal tests depend on a fixture class whose only job is to build the tetrahedral lookup table once per suite. The tests should state their setup themselves instead: each one should build the table before it uses it, as a plain TEST. That way each test can be read and run on its own. Their checks and expectations stay exactly as they are.

Today the anonymous namespace holds a QuantizedNormal fixture deriving from ::testing::Test. Its SetUpTestSuite calls initTetrahederLookupTableRec() once, and both tests, EveryEntryIsADistinctUnitVectorWithItsOppositeAndAngles and RandomDirectionsLandOnCloseEntries, are TEST_F against it. The fixture does nothing but that one call. So the table's initialisation is hidden away from the tests that rely on it, and a reader has to look elsewhere to learn that the table is ready. I plan to drop the class and make both tests plain TEST(QuantizedNormal, ...). Each will call initTetrahederLookupTableRec() as its first statement. The suite name stays QuantizedNormal, so the test names are unchanged.

One point needs checking. With this, the initialiser runs twice in one process where it used to run once, so it has to be fine to call again. It probably just fills a table and so gives the same contents each time, but I should confirm it does not append or assert on reentry. A filter that runs only one of the tests still gets the table built, because each test now builds it itself. The helper angleBetween stays in the namespace, and the assertions, including the EXPECT_LT(worst, 0.1) bound, remain untouched. Nothing new needs testing. It is enough that both tests still pass, run alone or together.